The About window has become a generic window that shows whatever texts it is given. That means flowcalc's own About window texts and its beeping OK button are no longer tested anywhere. We need a flowcalc main-window test to confirm that Help → Version still opens a window with flowcalc's caption, title, description, contact text and OK beep.

The shared About window used to take a variant enum, and its own unit test checked flowcalc's texts and beep directly. Now it takes a set of texts: caption, description, named contact labels and a beepOnOk flag. Its test now only checks that it shows the texts it is given. Rainprob's texts are still pinned through its about-texts helper, but nothing checks flowcalc's wiring. A typo in flowcalc's texts or a missing beep flag would pass unnoticed.

I'll add the check at the flowcalc main-window level. I'll finish the splash, trigger mnuHelpVersionItem, find frmAbout, and read the labels by object name, since the window no longer exposes typed members. The test should pin the window title, lblTitle, the lblDescription text with its line break, and the start of lblDisclaimer. It should also check that clicking cmdOK adds exactly one beep compared with the count before the click, because earlier steps might already have beeped.